Each test that looks at the program's trace currently parses the raw "TIME EVENT ..." lines in its own way. The scenario harness has its own sscanf and unquoting, and other tests use their own string searches. Trace reading should live in one shared place, and scenario results should expose parsed events. That way quoting and field handling behave the same everywhere and tests stop duplicating fragile parsing.

Right now Result::trace is a vector of raw strings. Result::texts() sscanf's each line for "time text x y colour", finds the opening quote and runs a private unquote that handles \" \\ and \xNN. Result::events() splits at the first space by hand. Elsewhere, a command-line test finds a quoted message with rfind('\n') to recover its event, and a screens test counts events in its own loop. Each place decides on its own what a line means, so a string that contains a quote or newline escape could be read differently from one place to the next.

I'll make the header include the shared trace support and turn Result::trace into a vector of trace::Event, filled by trace::parse. TextEvent becomes an alias for trace::Event rather than its own struct, because it already carries the trace line index, time, point, colour and text. Keeping the name TextEvent means callers like find_text and texts_after keep compiling. events() should match on the event's what() so that callers get the same kind and argument strings as before. Tests should check that texts still come back unquoted, with correct line indices, and that the events("key") counts are unchanged.